A single-line label whose text is too wide for its bounds can only be truncated today. Labels should be able to shrink their font to fit the width, down to a chosen minimum size, so titles stay readable instead of losing their ends.

Today Label draws with font_ alone, through textRectForBounds and drawTextLinesInRect, so a title wider than the label just gets its tail cut off. I want it to opt into shrinking. The smaller font should come from a query the tests can call, fontForDrawing, so drawing and checking use the same answer. Drawing then takes that font for both the shadow pass and the main pass. A shrunk font also needs its own shorter line, centred vertically. I step the size down one point at a time until the text fits. Shrinking only applies to one-line, non-empty text. I don't fit the size by measuring once, because text width doesn't scale linearly and the loop is simple.

The edge cases are the minimum and where it sits. A minimum of 0 should mean "use the font's own size", so nothing shrinks. A minimum above the current size is clamped to that size. The floor never goes below 1. The header needs the flag, the minimum and the setters, and each setter should mark the label for display. The test should cover three cases with a 150-wide label in a 20-point font and a long title. With minimum 0, the font stays at 20. With minimum 10, the font ends up under 20 and the measured width is at most 150. With minimum 18, the font stops at exactly 18.